A restore of the data folder that is killed part-way can leave the data directory in a mixed state: some files moved aside, some already replaced, or no invoice file at all. The next start then reads whatever it finds. The start needs to settle such an interrupted restore before any data file is read, either by finishing it or by discarding it. It also needs to tell the user in the status line what was done.

Today RunStartSteps reads the settings, prepares the data directory, then goes straight to LoadOwnAccountsFile and the rest. Nothing looks for leftovers of a replace that died. Backup.cpp now drives restores through the staged-replace code in StagedReplace, which moves files aside and in by renames behind a journal. The start is the natural place to clean up after it. The call to RecoverStagedReplaces on state.Paths.DataDirectory has to come right after PrepareDataDirectory succeeds and before the first load. Any later and the accounts file could be read half-switched. I turn its counts into a German sentence in result.Notice, which the main window probably puts into VStatusInfo. Whether that wiring exists still needs a look. Finished, RolledBack and Failed can each be nonzero, so I join one sentence per nonzero count with a space. When all are zero the notice stays empty.

The test should kill a child restore at chosen renames. At the first rename, where the journal is written, the start should roll back and keep the old data. At the fourth, after two files have been moved aside, it should finish with the backup's data. Each case checks the status caption, the invoice name, and that only Haus.rcc and Haus.rcp remain, with no staging debris.